Window-system code is spread through the program. The launcher strip's file builds its own X client message asking the window manager to activate it when the program is started again. The platform code opens its own xcb connection to test whether an X display can be reached. Picture controls and window procedures sit under store/, next to the note file's format code. I want the window-manager and X-specific pieces gathered in one desktop-facing home, with store/ keeping only the data it stores. Behaviour must not change: a second launch still brings the launcher forward, and the display check still decides start-up. Every source file should also carry an MIT SPDX licence line.

Today Form1's file holds an anonymous-namespace helper, askWindowManagerToActivate. It interns _NET_ACTIVE_WINDOW and sends a client message to the root window with source 2 and XCB_CURRENT_TIME. The comment says source 2 is the form mutter and kwin honour from a desktop tool, and that openbox takes either. comeForward calls BringForward and then this helper. Platform's file has its own xDisplayReachable, which checks DISPLAY and tries xcb_connect. So two app files include xcb directly, and ImageControl and WindowProcedures live under store/ even though they deal with windows and screens.

I am creating a desktop/ directory. ImageControl and WindowProcedures move into it. User placement (dragging, resizing, telling the user's moves from the window manager's) gets its own UserPlacement unit. The raw X requests go into an X11 unit. I will move the activation request there unchanged as X11::askToActivate and the display probe as X11::displayReachable, rather than folding them into WindowProcedures, because they are the only places that need xcb. Form1's file then drops the xcb include and only keeps a short comment on why a relaunch asks for activation. The fuller note about mutter, kwin and openbox should go with the moved function. Platform's chooseWindowSystem calls the new probe and passes its result to windowSystemFor as before.

Every includer of the old store/ headers has to switch to desktop/: NoteForm, Form2, CaptionStrip, Desktop, main and the tests. WatchUserPlacement now takes a second argument. NoteForm passes an empty one, so how UserPlacement reads that argument still needs checking. The overview comment in main needs its module table updated. The existing tests should pass unchanged after the include paths are fixed. What they must still pin down is that a second start brings the launcher forward, and that windowSystemFor returns the same choice for the same reachability answer.